Two lines in this test file run past the column limit the project's formatter enforces. One is the return statement in the PDF page-count helper and the other is the one-line loop that counts regular files left in the temp directory. These lines are wanted reflowed so the file passes the formatting check and reads consistently, with no change in what the tests check.

The PdfPages helper sums four Count calls, one for each character that can follow "/Type /Page" (a newline, a carriage return, a space and a slash), and does it in a single long return expression. Later, the WriteReport test that refuses unwritable output walks directory_iterator over s.dir.Path() and adds one to files for each regular file, with loop header and body on one line. Both lines are longer than the width the rest of the file keeps to, so the formatter probably flags them.

I'll break the return so the fourth Count lands on a continuation line aligned under the first operand. For the loop I'll put the body on its own indented line. I won't add braces, because the file already leaves single-statement bodies unbraced. Only whitespace changes: the four delimiter strings, the summing, the expected count of 3 and the last_write_time check all stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come out clean.